Several test files each carry their own way of writing bytes to a file on disk: a local helper in one, inline file-open-and-write code in another, and an unqualified helper used by the dialog tests. The copies can drift apart in how they report failure. Test files should share one helper that reports whether the whole write succeeded.

This file's fixture creates a small tree ("sun.gif", "photo.jpg", "pics/inner.gif" and others), and one test later drops "pics/new.gif" into it. Both use an unqualified writeFile, which probably comes from a fixture base or a header it includes. The random-use test defines its own writeFile, which checks that the written size equals the byte count. The wizard dialog test opens a QFile inline. I want one version that everything calls, so I'm putting a bool-returning writeFile in the support namespace in support/files.h, the same namespace as form_driver and shots. That matches how the other helpers are named and keeps it from being mistaken for a fixture member.

In this file I only need to include the header and qualify both calls. Their return values are still ignored, as before. The setup's ASSERT_TRUE on mkpath stays as it is. The import-dialog test now includes QFile itself, which suggests its fixture stopped pulling that header in. I should check every remaining unqualified writeFile in the tests before I remove the old one. No new test is needed. The existing tests still have to find their files exactly as written.